Checking a table's orders against its records, which happens when another program, or this opener without the header lock, may have written a shared table, is too slow and misses a fault. For every record and every order it searches the index, so the cost grows with table size times order depth, and it will run more often now. A unique order can also keep an entry for a record that no longer gives it without being noticed. The check should read the table once, compare each order exactly, and rebuild only the orders that are wrong.

Today checkOrdersAgainstRecords walks the records once and, for every order, builds the record's entry with entryInto and searches for it with lowerBound. For a non-unique order it looks up the whole entry, key plus record number, and afterwards compares the number of entries the records give with index.size(). For a unique order it looks up only the key and counts nothing. That makes one tree search per record per order. It also leaves a gap: a unique order still holding an entry for a record whose key changed goes unseen, because its entries are not counted.

I want to stop searching altogether. A non-unique order holds exactly one entry per record that gives one, and each entry ends in its record number, so a single forEach over the index can fill a table indexed by record number, with slots 0 to count, pointing at each entry's bytes in the leaves. If a record number read with fmt::be32 after keyLen is below 1, above count, or already filled, the order is wrong at once. The record pass then needs only a comparison: whether the record gives an entry must match whether one is held, and when both exist the keyLen plus 4 bytes must compare equal with memcmp. Every slot is checked against its record, so nothing extra can hide, and the count comparison is no longer needed. The cost is one pointer per record for each non-unique order. The pointers stay valid only if the index is not changed during the pass, which I believe holds here, but I still need to confirm it.

Unique orders are harder because they hold one entry per key rather than one per record, so I cannot pair entries with records the same way. I mark them as differing from the start so they are simply built again. That is correct, and cheaper than a search per record. An order marked as differing is skipped for the rest of the record pass.

Tests should cover four cases. An untouched non-unique order must not be reported. One whose entry carries a stale key, a duplicate record number, or a number beyond count must be reported. A record that gives no entry while the order holds one must be reported. A unique order left with a stale entry must end up rebuilt.